The registry falls over on very deep keys. A caller can create a key thousands of levels deep, and another process's file or journal can hold one. Writing or freeing such a tree recurses once per level and can exhaust the stack. Every level also costs the file a line of its own. Keys should be bounded at 512 levels: deeper ones are refused by the calls and reported as damage when found in a file. Deep trees should be written and freed without crashing.

Two more gaps need closing. Damage in the middle of a journal is silently taken as a torn tail, dropping acknowledged changes; it should be reported instead. The folder, file and journal should also be accepted only when they are the user's own.

Today kMaxPathParts (512) belongs to the journal code alone. A change whose key is deeper than that is not journalled but written by a fold. Resolve accepts any depth, and so does Parse. AppendNode recurses per level and writes a section for every key except an empty root. Node's implicit destructor tears down its std::map of children recursively. The cause is the same everywhere: depth is unbounded, and the code walks it on the call stack.

I'll make the bound a property of keys rather than of the journal. I'll move kMaxPathParts up beside the other tree definitions. Resolve returns ERROR_INVALID_PARAMETER when the path exceeds it. That covers a subkey of an open key too, since the open key's parts are already in the path. Parse rejects a deeper section, so such a file is malformed. With depth refused at the call, the journal never needs a fold for depth, and that clause leaves the header comment. Raising a recursion limit, or checking depth only at parse time, would not help: a subtree is freed on every delete, and I'd rather that never depend on depth.

So Node gets an explicit destructor that detaches children into a vector and empties them a level at a time. Copies are deleted. The move assignment moves the old contents into a local first, so those are freed through the same destructor. AppendTree walks the tree with an explicit stack of iterators and path lengths. It writes a section only for a key with values or with no subkeys, because a reader makes every key on a section's path. An empty leaf must still get its section or it would vanish. Root values are written under "[]".

For the journal, a bad record at the very end is what a crash leaves. A bad record followed by a sound one means acknowledged records were lost. I can't trust the bad record's length to find the next one, so TornTail scans every offset after it. It checks the head first (length at least 5, kind 1 to 5, count within kMaxPathParts) and computes a checksum only for plausible heads. A tail longer than one header plus kMaxRecordBytes is damage outright. Checksum work is capped at kTailSearchBytes; past that the tail counts as damage. A failed read sets the errno and reports a torn tail, and ApplyRecords turns that errno into ERROR_CANTREAD. Damage yields ERROR_REGISTRY_CORRUPT, which leaves the files alone, and nothing folds or cuts them.

The registry should read only the user's own data. CheckFolder requires the folder to belong to the effective user and not be group- or other-writable. A missing folder passes, since the first change makes it private. CheckOwner requires the file and journal to belong to the effective user, after fstat. LoadRoot must return ERROR_ACCESS_DENIED at once, as it does ERROR_CANTREAD, rather than caching it. WriteOp checks again after MakeFolders.

Tests should pin down that 512 levels work and 513 are refused, including through RegCreateKeyEx, which must leave the handle null, and through an open key 500 deep. A deep key must survive a restart and a fold, and the folded file should hold one section per key with values. Delete of the deep tree must work. Over-deep files and journals with damage mid-way should be reported as corrupt, while a torn last record is still cut off.